When the host of a network game loads a saved mission, his own soldier resumes wherever it stood when the game was saved. It should instead start at his team's spawn point, dropped in from a little above the marker so that it lands clear of anything standing there. That gives the host a predictable, uncluttered starting place after a load, matching how the team normally spawns. A test should guard this behaviour.

Today MissionState::LoadSavedGame, for a mission save, switches the application state if needed. When we are the host of a network game it then goes straight to match.WaitForPlayersToLoad(). Nothing repositions the controlled character, so it keeps the position read from the save. The fix belongs in that host branch, before the wait. If roster.controlledCharacter exists and squads.GetSpawnPoint finds a point for its team, I move it with MoveTo to the spawn's x and z and to the spawn's y plus 6. The character then falls onto the marker rather than overlapping whatever occupies it.

This only works if the host still has a controlled character after loading. ReadSquads rebuilds every squad, and in a network game the host could lose his localSquad. The save reader therefore has to re-adopt the squad whose identifier matches the one held before reading, and restore its playerSlot. The reader re-adopts the squad on clients too, since it checks only that the game is a network game, not that we are the host. If no spawn point is found, the character stays where the save put it.

The test starts a host on the demo map with -s 8 and a port, which I assume makes it a network game; that needs a check. It reads the team's spawn point, moves the soldier 40 units away on x and z, saves, and loads. After loading it asserts that a controlled character exists, that its horizontal distance to the spawn is under 20, and that it sits more than 5 above ground height. The distance bound is loose because GetSpawnPoint picks one of several start markers free of other squads, not necessarily the same one each time.